In the Regular Contributor setup dialog, the keyboard shortcuts are wrong. The "contributed within specified" option's Alt shortcut probably clashes with another control on the form. The "thru" date field also has no shortcut at all. Keyboard users should be able to reach every option and both date fields with their own Alt key.

SetByPeriodButton's text puts the mnemonic on the "c" of "contributed". I suspect that clashes with ClearAllButton, whose label probably also uses Alt+C, though I still need to confirm that. If it does, Qt cycles focus between the two controls instead of activating one. The "thru" label is already set as the buddy of ToDateEdit, but its text has no ampersand, so the buddy link does nothing. The "&From" label next to it already works this way.

The fix is text-only. I move SetByPeriodButton's mnemonic to the "w" of "who" and mark the "t" of "thru". I keep the labels' wording and the buddy wiring as they are, rather than renaming controls. I need to check that Alt+W and Alt+T are not already used elsewhere in this form or its inherited buttons. A test should gather every mnemonic in the form and assert that they are unique. It should also assert that the "thru" label's shortcut focuses ToDateEdit.